Under Wine, the test helper that makes a folder unwritable by launching a Unix shell reports failure even when the shell did its job. The exit code it reads back from the shell cannot be trusted, so tests that depend on an unwritable folder fail or get skipped for the wrong reason. The helper should report success or failure according to what the shell actually did. When it fails, the error should say why, so a real problem can be told apart from a false alarm.

Today ScopedUnwritableFolder::Set builds a /bin/sh command that uses chattr or chmod on the folder's Unix path. It starts that command with CreateProcessW, waits up to 10000 ms on process.hProcess, and calls GetExitCodeProcess, with code starting at 1. Under Wine, a Unix program started this way gives no handle whose wait or exit status reflects the shell itself. So code does not come back as the shell's status, and the helper says "could not change" even when the chmod worked. The script also depends on whatever PATH the child inherits. chattr usually lives in sbin, which may not be on it, so I set PATH explicitly.

I cannot get the status through Windows process APIs, so I have the shell write it out. The script ends with echo $? into a file named after the folder plus ".status", placed beside the folder. On the Windows side that file is folder_.parent_path() / (filename + L".status"). I delete any stale copy before starting the shell. After starting it I close both handles right away, then poll every 10 ms for up to 10000 ms, reading the first line with getline until it is non-empty. Afterwards I delete the file again. Success means the line equals "0". On failure I append the read value to error_, so an empty value (a timeout) looks different from a real nonzero status.

There is one edge case. If the file appears before echo finishes writing, the loop could read a partial or empty line. An empty line just keeps the loop going, and "0" is a single character, so a partial read cannot fake a success. A test should confirm the folder ends up unwritable and then writable again, and that Set returns true both times under Wine.